Several engine test fixtures each build their own temporary folder by hand and clean it up themselves, with the same code pasted from one fixture to the next. The Clipboard tests should get their fresh, self-removing folder from one shared place, so the setup lives in a single spot.

Right now Clipboard derives from ::testing::Test. Its SetUp builds dir_ under the temp directory from "rd_clipboard_", the pid and the current test name, removes anything left there and creates the directories. TearDown removes the folder again. Documents has the same block with only the prefix changed, and an HtmlWriter picture test makes its own "rd_html_" folder and has to remember an fs::remove_all at the end. I want a shared wordtest::FolderTest in the engine test header. It holds a testing_support::ScratchFolder and exposes dir_ as a const path taken from it. That way every fixture gets the folder for free, and the RAII member removes it even when an assertion returns early.

The two members are declared in order, scratch_ first and then dir_, so scratch_ is built before dir_ reads its path. Keeping the name dir_ means the Clipboard test bodies need no edits. The one thing that changes is that dir_ becomes const, so I still need to check that no test assigns to it. Clipboard then reduces to an empty subclass. The existing tests already write files into dir_, so they check the behaviour; a test that confirms the folder is fresh and then removed belongs with ScratchFolder, not here.